The capture-driver search only looks at one process-wide driver list. Tests and tools that want a different set of drivers have to clear and refill that global, then put it back afterwards, and they leak into each other if cleanup is missed. A component cannot search a list of its own. The search, the drivers command and the control should work with whichever driver list they are handed, so the global setup and teardown can go away.

Today search_capture_driver() takes no argument. It walks capGetDriverDescriptionA, which reads DriverRegistry::system(). In this test file a small RAII class, DriverList, clears the system list in its constructor, adds a VirtualCamera entry for each description, and calls reset() in its destructor. Every test depends on that shared state being put back. The control's start_up also calls the global search, so a control built with its own ezVidCap still searches the global list and not its component's.

I'll make the search take a const DriverRegistry&. It passes that registry to capGetDriverDescriptionA, so enumeration happens over the list the caller gives. The orvex control gets a constructor that takes a registry and builds its ezVidCap from it. start_up searches video_->drivers(), so the device id always refers to the component's own list. The drivers command builds a local copy from DriverRegistry::standard() and not the system singleton. The ControlTest fixture fills a member drivers list and no longer resets anything in TearDown.

Here, DriverList becomes a plain function that returns a fresh DriverRegistry filled with those descriptions, and the two call sites pass its result straight into the search. The registry has to live only for that call, which a temporary does. The parameterised cases and the check that videodevice is the whole 100-byte buffer with its NUL at 12 stay as they are. A new orvex test should show that a component given standard() plus one extra TAVO entry ends up with device id 1. That pins down that the search uses the component's own list, not the fixture's.